The batch tool treats a file as a document only when its name ends in lowercase ".dvn". A document saved as "X.DVN", the way the desktop program writes it, is read as measurements instead and fails. The tool should open documents whatever the case of the extension, the same way it already recognises GeoJSON exports. The choice of what --plot draws should also be a single setting, not several flags that can contradict one another.

Today batchrun has a private isDocumentFile that checks for a literal ".dvn" suffix. That check is used both for the main input and inside readOffsetFile, so a ".DVN" neighbour file is also treated as a measurement file. isGeoJsonPath in the options code already compares lowerExtension(path) in any case. I will add isDocumentPath next to it in the options header, built the same way, and have batchrun call it in both places. Then the two checks cannot drift apart. The edge case is mixed case such as ".Dvn", which the lowered extension also covers.

In CliOptions, the view is now spread over ansicht plus the sectionView, view3d, ladderView and cylinderView flags, so a state like top view together with 3d can be written. I am replacing them with one enum, View { Side, Top, Section, ThreeD, Ladder, Cylinder }, ordered like the words of --view and defaulting to Side. Every reader of the old fields, in the parser, the plotting path and the tests, has to move to the enum. Tests should pin down that ".DVN" input opens as a document and that each --view word maps to its enum value.